The controller client can only make requests that end within one overall time limit. The core's traffic endpoint writes a line every second until the client hangs up. A `traffic` command that shows live upload and download rates needs to read such a reply for as long as the user wants. It must stop cleanly on -n samples or Ctrl-C, and it must report a core that goes quiet.

Today the header offers a plain GET, a JSON request, and controllerGETStreaming, which hands the body to a sink piece by piece. All of them run under the client's overall timeout, so an endless reply such as GET /traffic would always end in a timeout error. I'm declaring a live variant, controllerGETLive. Connecting and sending still use the client's limit. After that, an idle limit (default 5000 ms) applies to the header and to each later piece. A sink that returns false ends the stream, and so does an optional stopped() callback, which is polled every 50 ms. Both count as success. Polling a caller flag is simpler than passing signals into asio, and it lets Ctrl-C end things within a fraction of a second. A quiet core is reported as "no data from host:port within N ms" with ErrorKind::timeout. A non-2xx status is judged from its header alone, because its body may never end.

The transport's exchange gains a live path with a new idle failure and a halted flag. Tests should pin down: the idle timeout before the header and between pieces, a sink returning false, stopped() ending the stream while the core is silent, the body's natural end counting as success, and a 4xx reply judged without its body.